The search benchmark compares a search only against the warm re-scan of the tree. That floor is too low. When a photo's EXIF block lacks the keywords or caption being searched for, the search has to open that photo, because only the file can say whether it carries an XMP or IPTC copy of the field. The result is an unfair ratio. The floor should also include the header reads those photos need, so the ratio against the 1.5 goal means something.

The function that measures the floor of a metadata read, ReadHeaderBytes, is file-local in the read benchmark today. It opens the file and reads 4096 bytes, growing the buffer as needed. It walks the JPEG segments from offset 2, stepping by two plus each big-endian length. It stops and reports success at the 0xDA marker, and reports failure when the data runs out first. The search benchmark needs exactly this measure for every photo whose EXIF block lacks keywords or caption. Copying the function would let the two measures drift apart, so I am moving it into the shared folder-bench header as an inline function in the bench namespace. That header then needs fcntl.h for open and O_CLOEXEC. I should check it already brings in unistd.h, or gets it some other way, for read, close and ssize_t. The read benchmark then calls bench::ReadHeaderBytes and drops its own copy.

In the search benchmark, an observer collects the paths whose block lacks OwnKeywords or OwnCaption. The loop times the header reads next to each re-scan, and the floor becomes rescan plus header. The helper's result is ignored there, since only the time counts. Nothing is left to unit-test. What matters is that both benchmarks still build against the shared header and that the read benchmark still exits on a failed read.